When the indicator diagram window is made narrow, for example on a small screen or at a large scale factor, the diagram's title and footer get cut off at the right edge. Parts of the engine type, the compression ratio or the loop difference percentage are simply missing. These lines carry the key facts of the plot, so a clipped title or footer gives a misleading reading. The title and footer should always appear in full inside the plot area. On a narrow view they should shrink their text as needed rather than lose characters.

Today paintTitleAndLegend sets a bold title font at 14 * u pixels. It draws "Indicator diagram, %1, ε = %2" into a rect that starts 40 * u in from plot.left() and is plot.width() - 40 * u wide. paintFooter draws the footer, whose difference clause appears only when loopDifferencePercent() has a value, with the frame font. Its rect starts at plot.left() but is area.width() wide, so it already reaches past the area's right edge. Neither rect adapts to its text: QPainter just clips whatever does not fit. Now that the diagram window's pages scroll and the window's least size is allowed to fall to a small screen, a narrow plot is a normal case. The clipping shows up there.

I could elide the text or wrap it onto a second line. Eliding loses exactly the numbers that matter. Wrapping needs vertical room that the fixed 20 * u title band and the one-line footer band do not have. So I scale the font down to fit the width, through the FontToFit helper from plot/fittedtext.h. I also base both rects on the real free width, measured from plot.left() to area.right() less a small margin (48 * u for the title, 4 * u for the footer). Then the fit is computed against space that actually exists, and the footer no longer overshoots the area. After drawing the footer I restore f.font, as the title path already does, so the change of font does not leak into later painting.

I still need to check how the helper behaves when the text already fits. It should keep the font unchanged, so a wide view looks the same as before. I also need to know what it does at very small widths, whether it stops at some floor or keeps shrinking. A test should render the diagram at a narrow size and confirm that the fitted title and footer text widths stay within their rects. The same test at a normal size should find the fonts unchanged.